The documentation for formatExportValue does not say what happens when an empty or blank text goes into a numeric field, or when a number or date goes into a character field. Callers cannot tell the expected output. The contract should state both cases: blank text in a numeric field counts as 0, and numbers and dates in a character field are written in the program's own form, such as "12,5" and "01/03/2024".

Right now the comment on formatExportValue says only that text in a numeric field is read in the program's number form. It also says that field types other than 1 to 5 are written as blanks. It says nothing about an empty or whitespace-only string going into a numeric field, and nothing about a double, Money or QDate going into a character field. Those are the cases that are easy to get wrong: blank text could be rejected or flagged through ExportFit, and a date could come out in ISO form instead of "01/03/2024". I am settling the rule in the header so callers and the implementation agree. Blank text becomes 0, and numbers and dates in character fields use the program's decimal comma and day/month/year order.

The implementation probably needs a look to confirm it matches. Does a trimmed empty string give 0? Does a QDate in a character field use the local date form, and does a double use the comma? Tests should pin down that "" and "   " in a numeric field produce the zero value, and that 12.5 and a date in a character field produce "12,5" and "01/03/2024", padded to the width. Fields of types other than 1 to 5 should still come out blank.